Many UI test suites for the analysis windows repeat the same setup. Each one builds a ScriptedHost, a QTemporaryDir and a ProgramShell by hand, then resets the shell and settles the event loop on teardown. The window-look test in this file does it too. This boilerplate drifts between files and is easy to get wrong. I want these tests to share one fixture for the shell and its working folder, so the per-test code only says what is specific to it.

The WindowLook fixture currently derives from TestWithParam<WindowId>. Its SetUp constructs a ProgramShell from its own host and the temporary dir's path. Its TearDown unhooks the mouse wheel, resets the shell and calls settle(). Unlike some sibling suites, it never asserts that the dir is valid. The sibling suites (CheckWidget, AutoRunEnd, EntryWidgets, ShellTest, SharedContainerWidgets) carry the same three members and the same construction, and some of them also hand-roll QFile writes into the folder. I am moving all of them onto a common ShellFolderTest base that owns host, dir and shell, offers openShell() and writeData(), and probably tears down by resetting the shell and settling.

For this file, WindowLook becomes ShellFolderTest plus WithParamInterface<WindowId>, and SetUp just calls openShell(). TearDown still has to call UnhookMouseWheel() first and then defer to ShellFolderTest::TearDown(), so the hook is gone before the shell and its windows are deleted. That keeps the ordering it has today. The existing members host, dir and shell go away, along with the ProgramShell and QTemporaryDir includes. Tests that use `shell->` keep compiling as long as the base's shell is a pointer type, so I need to check that. The existing parameterized tests should pass unchanged; that is the check here.